Two of the decoder's fast loops, the literal loop and the run loop, end with the same block of code. It copies the bit buffer, the bit count, the read position and the remaining symbols from the fast decoder back into the caller's bit input, then returns the output pointer. Any change to that handoff has to be made identically in both places, and the two copies can drift apart. The handoff should live in one place, and the behaviour must stay exactly as it is.

Today each fast loop (the one built around kFastRoundSymbols and the one built around kRunSymbols) reaches a done label. There it writes d.Buf into in.Buf, masks d.Count with 63 into in.Count, casts away const on d.Pos to store it in in.Pos, copies d.Symbols into the caller's symbol count, and returns d.Out. The two blocks are line-for-line identical. The mask and the const_cast are small details that are easy to get wrong if one copy is edited alone. FastDecoder already owns Buf, Count, Pos, Out and Symbols and has its own Refill, so I give it a const member that does the write-back and returns Out. Each done label then becomes a single return. I prefer this to a free helper because the state it reads belongs to the decoder.

Order does not matter much, since the function only stores fields and then returns Out. The Count & 63 mask has to be kept, as it is now. The symbol count is taken by reference so the caller sees it updated. A test should decode streams that leave each fast loop partway through and check that the careful loop continues with the same bits, position and symbol count, so that the output stays byte-identical.